The document's "unsaved changes" flag and the rules-visibility flag are handled as integers that are compared against 1 and set to 0 or 1. That hides their intent and invites mistakes: a value other than 0 or 1 would make the dirty check and the save prompts behave inconsistently. Tool and symbol modes are also named with romanised Japanese words, such as the braille tool's name, which most readers cannot understand. Both flags should read as plain true/false, and the modes should carry descriptive English names. Saving, closing, page edits and tool switching must behave exactly as they do today.

In Workspace, `doc_.dataChanged` behaves like an integer. `exitCommand` asks about saving only when it equals 1. `saveFirst` returns early when it is not 1. Page edits, top-margin changes, transposition and `mouseDown` all set it to 1, and `writeTo`, `fileClose` and the "No" answer in the exit prompt set it to 0. `toggleRules` flips `view_.rulesVisible` with `== 1 ? 0 : 1`. These flags only ever mean yes or no, but the `== 1` form carries a risk. If some other value were ever stored, `exitCommand` and `saveFirst` would treat the document as clean and skip the save prompt, while another reader testing for non-zero would call it dirty. I want the fields declared as bool. Every comparison then becomes a plain truth test, and every assignment uses true or false.

Once the declarations change, the compiler would quietly accept the old `== 1` and `= 1` forms, so nothing forces the spelling to change. I still rewrite each use, because leaving integer-style code on a bool field is misleading. I also need to search the whole project for other writers of these two fields, such as document loading or rules rendering. If anything stores a value other than 0 or 1, or does arithmetic on the flag, its behaviour has to be checked before the type changes. For `rulesVisible`, `!view_.rulesVisible` matches the old toggle exactly when the value is 0 or 1. With a bool field there is no third value to worry about.

The second part is naming. `selectMode` hides the braille window for any mode other than `kTenji`. The editor sources use `kTateYoko`, `kSura` and similar names, and the tests use `k4bunonpu`. I am renaming these to English: `kBraille`, `kStraightLine`, `kSlur`, `kQuarterNoteUp`. This is a rename only; the numeric values must not change, because records saved in documents store them. Every file that refers to the old names has to change together, including the editor, the preview drawing and the tests. In the editor, I am also replacing the scattered `x / 6 * 6` snapping with a named column width. The chains of mode comparisons become a lookup by placement kind, so the hairpin, bracket and slur groups are defined in one place instead of the hairpin and bracket lists being copied in two files.

A simpler option would be to keep the old names and add comments. That leaves the readability problem for every caller. The lookup by placement also has to return exactly the same groups as the old explicit lists. That needs a careful check against the catalogue, especially the group for straight lines.

The tests should fix the observable behaviour. After a committed braille entry, `dataChanged` is true, which an EXPECT_TRUE can check. Selecting the braille tool again keeps the window visible. Switching to a note tool hides it and drops the pending cells without committing them. Ideally I would also cover the save prompt after an edit, the flag being cleared after saving and after closing, and the rules toggle flipping back and forth twice.